When an output file is open, only SIGTERM, SIGHUP and SIGINT cut it back to the end of its last whole message before the process dies. Other signals that end the process leave a half-written message at the end of the file. Examples are SIGUSR1, SIGALRM, SIGVTALRM and SIGPROF sent by time limits, real-time signals, and faults such as SIGSEGV or SIGBUS inside a decoder. Readers then choke on that partial message. Every catchable terminating signal should leave only whole messages and still end the process by that same signal. Signals inherited as ignored should stay ignored.

Today the stop-signal handling, declared as catch_stop_signals in the common code, covers only SIGTERM, SIGHUP and SIGINT. The end-to-end test in the OddFiles suite checks this with a fault-injection preload. FAULT_SIGNAL_AT_WRITE raises a chosen signal at a chosen write. The test then checks the shell's exit status, which should be 128 plus the signal number, and the number of whole messages left in out.grb. For quimbrel, interrupting at the second write leaves 1 message where a clean run leaves 35 or 36. For dorvel, interrupting at the first write leaves 0.

The gap is that schedulers and time limits often send other signals, and a crash inside a decoder arrives as SIGSEGV. None of these currently trims the output. I want the handler installed for every signal whose default action ends the process. A short hand-picked list would just leave the next such signal uncovered. SIGKILL cannot be caught, so the header comment needs to say so. It should also drop the old list of three signals. The real-time range is not fixed at compile time because SIGRTMIN and SIGRTMAX are runtime values. The handler setup probably has to loop over them, and the test has to build those cases with std::to_string. That is why the test file now includes csignal.

For a fault, the handler cuts the file back and re-raises with the default action. That should give 139 for SIGSEGV and 135 for SIGBUS. Under AddressSanitizer there is a catch: ASan installs its own SEGV and BUS handlers, which would report and exit with their own status and hide ours. So the test run turns on handle_segv=0 and handle_sigbus=0 in ASAN_OPTIONS, next to the existing verify_asan_link_order=0.

The new test cases cover several things. USR1 (10), ALRM (14), VTALRM (26), PROF (27), SIGRTMIN+1 and SIGRTMAX each give status 128+n with 1 message out of 35. I use SIGRTMIN+1 because the lowest real-time numbers may be reserved by the threading library. SIGUSR2 (12) and SIGSEGV (11) on quimbrel, and SIGBUS (7) on dorvel at its first write, are also covered. A case with --ignore-signal=USR1 shows that an inherited ignore still wins: the run exits 0 with all 36 messages, matching the existing TERM case. The numeric values assume Linux numbering, as the existing cases already do.